Help topics are opened by bare integer context ids (1000, 1010, 1020, 1200). Any int compiles as a topic, and the numbers have no meaning beyond the lookup. Windows and tests should name the page they want with a type the compiler checks, so a mistyped or stray number cannot be passed. An unknown topic should still fall back to the contents page and report failure.

Today HelpViewer exposes kMainWindowTopic, kInstrumentSelectionTopic, kPreferencesTopic and kCaptureTopic as int constants. ShowTopic, InstallHelpKey and OpenTopic all take an int contextId. OpenTopic scans a kTopics table of id/file pairs, opens the matching page and returns true. Otherwise it returns false and leaves the contents page showing. Nothing uses the numeric values except that table. I'm replacing them with a scoped enum declared beside the class, named after the four pages. That is better than keeping ints behind a typedef, because an enum class won't convert implicitly from int. The local struct in the .cpp is currently called HelpTopic, so it has to be renamed, to TopicPage, to avoid clashing with the enum.

Callers need updating. The dialogs test and the main-window UX test use HelpViewer::kCaptureTopic and kPreferencesTopic. The windows that call InstallHelpKey or ShowTopic probably need a look too. The fallback still matters, because a cast can produce an out-of-range value. The dialogs test should keep its check that OpenTopic(static_cast<HelpTopic>(4242)) returns false and lands on index.html. It should also keep checking that Preferences and Capture still map to their pages.